The undo history shows entries that mean nothing to the user. Changing the radio model shows an internal control name, and choosing a band or restoring defaults leaves a blank entry. Bytes typed into the memory viewer, and changes in the PTT ID pause dialog, are not named in words either. Every entry in the undo and redo history should instead say in plain words, in the user's chosen interface language, what the action was. Without this, people cannot tell from the Edit menu or the history what an undo will take back.

Today the document's own EditScope takes a merge key and an optional name. beginUserEdit clears m_editName, and the scope sets it only at the outermost depth. endUserEdit then names the DocumentEditCommand with m_editName, or with m_editKey when the name is empty. In practice no caller passes a name. So chooseModel's entry is called "cboModel", and restoreDefaults, chooseBand and chooseCustomBand, which pass an empty key, get an empty name. writeBytes passes the caller's merge key through, and the memory grid's storeGrid always hands it QString(), so byte edits are blank too. The models follow the same pattern. userEditStarted carries only a merge key, and the PTT ID pause dialog's keys are control names such as "chkPttIdPauseChSet3".

The cause is that one string does two jobs. The key decides merging and falls back to being the label, but keys are internal identifiers and some edits must not merge at all. I want to separate the two. The merge key stays purely a merge key, and the display text becomes a required argument all the way down. EditScope loses its default argument. beginUserEdit takes the text and stores it in m_editText at depth one, and endUserEdit passes it straight to the command. Because nothing can be left out, a missing label shows up at compile time and not as a blank history line.

The labels should come from the existing interface texts, so they follow the user's language. For the document's own actions I'll keep the text numbers in an anonymous namespace: 371 "Model Type" for the model, 372 "Frequency" for both band choices, 400 "Restore Default Setting". The PTT ID pause dialog names every change after its title, text 387. Its model therefore needs the InterfaceTexts, and the Document constructor must pass context.texts() to it. The channel table names a cell edit by channel and column caption ("channel 2 Bandwidth"), so userEditStarted gains the text argument. The memory grid uses extra texts. "edit.memoryByte" takes the address as four uppercase hex digits, and "edit.partFill" names a part fill. UserEditScope and UserEditNotifier probably need the third parameter too, and every other model using them still needs a look.

writeBytes changes meaning. It now takes the undo text and opens its scope with an empty key, so typed bytes never merge into one another. That is right, since each typed byte or fill is a separate deliberate act, and the only caller passed an empty key anyway. The header comment should say the edit is called undoText.

There are edge cases. Nested scopes still keep the outer text only, because beginUserEdit returns early once m_editDepth is past zero, and it still does nothing while m_applyingState is set. Merging of repeated model choices keeps working under "cboModel", and the entry text stays the same across the merge. Restore defaults and band choices still never merge. The labels are looked up when the edit begins, so switching language later leaves older entries in the old wording; I accept that.

Tests should pin down several things. After chooseModel, chooseBand, chooseCustomBand and restoreDefaults, the undo stack's top text equals the corresponding interface text in the chosen language. A typed memory byte gets the memory-byte text with the padded uppercase hex address, and a fill gets the part-fill text. Two byte writes stay two entries. A PTT ID pause toggle and "select all" both carry the dialog title, while two successive changes of the same box still merge. No entry is ever empty.